Timestamps in the server's own "Z" form should always parse, including at the very edges of year 0000 and 9999. The post-offset year check is meant only for offset-carrying text, so the server's own output can always be read back.

Right now parseForm builds the Instant from the date, time fields and millis, subtracts offsetMinutes, and then always converts back to a year_month_day. It rejects the result if that UTC year falls below 0000 or above 9999. The comment explains the goal: an offset can move a year-0000 or year-9999 date out of the four-digit range, and such an instant could not be written back. With a zero offset there is no such shift, so the check adds nothing for the server's "Z" form. Worse, if the accepted time fields can carry past the end of the day (I still need to confirm what the field validation allows), the check could probably reject a Z timestamp whose text year is within range.

I will run the UTC-year check only when offsetMinutes is nonzero. I prefer this to relaxing the bounds, because the bounds are correct for offset text. Tests should pin down three cases. Z timestamps on 9999-12-31 and 0000-01-01 must still parse. A positive or negative offset that pushes the UTC year past 9999 or below 0000 must still give nullopt. An explicit +00:00 offset follows the Z path, since offsetMinutes is zero there too.